Dumping grids to GRIDS.OUT has two gaps. When the dumped field is a vector, such as wind, it should appear as its two components, each written as a grid of its own and labelled U or V in its header line, so a reader can tell them apart. Also, a set that dumps grids and then fails still leaves those dumps in GRIDS.OUT, mixed in with the good ones. A failed set should leave the file exactly as it was, while dumps from sets that succeed keep being added in order. Dumping outside a set should work as it does now.

Right now FILDMP builds the lines with gridDumpLines and, in the same place, reads GRIDS.OUT back when gd.gridDump.begun is set. It appends the new text and puts the whole file in place with core::writeWhole. If the write fails, it logs the reason, says " CANNOT WRITE GRIDS.OUT: " plus the reason, and does not set begun. Every dump goes to disk as soon as it is made. The header line built as l3 carries NX, NY, the parameter, the levels and the hours, but nothing that marks a grid as one part of a vector.

I'll treat the two needs separately. For the label, gridDumpLines and FILDMP each take a std::string_view component. When it is non-empty, l3 ends with a space, the component, and " COMPONENT". An empty component leaves the line as it is today. The set evaluator's vector paths, in drawStack and in the section vector branch of drawSection, can then call FILDMP once for the U grid and once for the V grid. They clear GridDumpRequest afterwards so the pair is not followed by a third, unlabelled dump. Every other FILDMP caller has to pass the new argument, or I give it an empty default in the declaration. That still needs a look in the header.

For the failed-set case, the read-append-write sequence moves into an anonymous-namespace helper, appendToDumpFile. It returns false after logging and saying the error, and sets begun only on success, so the first dump of a run still starts the file afresh. FILDMP then either calls the helper or, when gd.gridDump.setRunning is set, adds its text to gd.gridDump.held. griddata::beginDumpSet sets setRunning and clears held and dumpsInSet. griddata::endDumpSet(bool succeeded) clears setRunning. If anything is held, it appends it in one write when the set succeeded. Otherwise it logs "GRIDS.OUT NOT WRITTEN: ITS SET FAILED, THE FILE IS AS IT WAS". Either way it resets held and the count. The gridDump state needs the three new members.

I prefer holding the text to writing each dump and undoing it on failure. Undoing would mean snapshotting the file or truncating it, and a failure part way through could leave things worse than before. Holding also means a successful set costs one whole-file write instead of one per dump. This also fits how writeWhole is already used: a file either takes the new text whole or stays untouched.

endDumpSet returns how many dumps the set made, probably so the caller can report it. dumpsInSet is incremented in FILDMP whether or not a set is running, and before any write, so it counts dumps made, not dumps that reached the file. The return value of appendToDumpFile is ignored in endDumpSet because the failure has already been said. Where beginDumpSet and endDumpSet get called from SetEvaluator::run, and with which success flag, still needs a look. The ends reached through EndQuietly, failEnd and noDataEnd all have to close the set, or a later dump outside any set would stay held.

A test should dump a vector field and find two grids whose header lines end in " U COMPONENT" and " V COMPONENT", with no extra dump after them. A set that dumps and then fails must leave GRIDS.OUT byte-for-byte unchanged. A succeeding set must append its held dumps in order after the earlier ones, and the first dump of a run must still replace the old file. A dump outside any set should reach the file at once. endDumpSet should return the count of dumps and then read zero on the next set.